Fuzz targets that parse land descriptions and the template catalogue have to write every input to a temporary file in an asset directory and then read it back by name. This is slow and leaves files behind. Readers should instead be able to take their input straight from bytes in memory, so the fuzzers can feed data without touching the disk.

Today the resource file reader only opens by name, through Open with a mode string, an OpenMode, or a byte order and mode, or through OpenPack. The name is resolved against the asset directory. So the land fuzzer creates a per-process temp directory, writes a tiles.tls once and edit.lnd on every run, and the template fuzzer writes 7a.pts into a scratch directory. I want a way to open a caller's buffer as if it were a file's contents. I'll wrap the buffer in a memory-backed stdio stream, presumably from the platform MemoryStream helper, so that seek, read and length logic stays on one path. An in-memory reader that bypasses the stream would duplicate all of that.

The caller keeps ownership, so the buffer must outlive the reading; I'll say so in the header comment. The pack directory probe still runs on these bytes, and a directory that does not fit in them still answers 0, as with a file. A failed open of the stream reports errno with a placeholder path, because there is no real file name. This also needs size_t in the header, hence cstddef. The template reader and the catalogue loader then need bytes-based entry points too. A test should pin down that a short buffer whose pack directory does not fit is refused, and that a valid buffer reads exactly as the same bytes read from a file would.